Node keys come from clients and can hold anything: quotation marks, backslashes, tabs, newlines or other control characters. Today such keys are written into JSON output byte for byte. The result is text that no longer parses, or that reads back into different keys. Keys must be written as valid JSON strings that read back into exactly the same keys. This applies to member names, unassigned members, key lists such as a user's devices, and template item names. Plain keys must still come out unchanged.

Right now the string buffer copies a key's bytes straight into the output with AddString. That happens in jsObject::AppendKey, in the template item list, and in the device list, which uses jsonArrayWriter::AddQuoted. So a key holding a quotation mark ends the JSON string early, and a raw control character produces invalid JSON. I want one routine on jsStringBuffer that writes bytes as the inside of a JSON string. It escapes '"' and '\\', uses the short forms \b, \t, \n, \f and \r, and writes \u00XX for every other byte below 0x20. Everything else, including 0x7f and UTF-8 sequences, is copied as it is. It copies the unescaped stretches in runs rather than byte by byte, so the common case stays cheap.

On top of that I add AddKey, which checks the key's NeedsEscape and falls back to a plain copy when nothing needs escaping, because nearly all keys are plain. AddQuoted is documented as "not escaped", so I leave its meaning alone and give jsonArrayWriter its own AddKey. jsBase64's stored text is unchecked, so it goes through the escaping path too. A test should write keys containing quotes, backslashes, each short escape, \u0001, \u001f and \u007f, and check the exact output. It should then check that the output parses back to the same key, and that the unassigned form and the array-writer form use the same escaping.